The secondary windows (the Shuffling notice, the About box, the rules window and the card-back picker) each repeat the same window setup on their own. Each sets its object name, title and icon, its dialog flags and modality, its fixed size in twips and its navy background. Each also centres itself on show, and two of them block Esc. Any fix to how these windows look or behave has to be made in four places, and the copies can drift apart. They should share one common setup and still look and act exactly as they do now.

Right now ShuffleNotice derives straight from QDialog. Its constructor sets the object name, title, icon and dialog flags, makes itself modal and sets a fixed size from TwipsToScreen(5772) and TwipsToScreen(996). It then fills its background with kNavy. Its showEvent centres it with CentreOnScreen and starts wait_. It also overrides keyPressEvent to swallow QKeySequence::Cancel, so Esc cannot close the notice before its three seconds are up. BacksWindow, RulesWindow and AboutBox repeat almost the same lines, and BacksWindow has its own copy of the Esc override.

I'm moving all of that into a shared base, SecondaryWindow. It takes the object name, title, twip size, pictures and parent. Centring on show moves there too. An opt-in IgnoreEscape replaces the duplicated keyPressEvent overrides. Opt-in matters because the About and Rules windows should still close on Esc the normal way. The base also offers an AddButton helper for the windows with buttons. The notice has none, so here it only needs the constructor and IgnoreEscape. I keep its showEvent only to call the base first and then start wait_. The timer then still counts from the moment the notice is shown, and the window is already centred by then.

One thing to check: BacksWindow used setWindowModality(Qt::ApplicationModal) while the others used setModal(true). The base has to keep that behaviour for all of them. The headers drop QDialog and the CardPictures forward declaration in favour of the new header. A test should show that Esc leaves the notice open, that the close box still ends it early, that it closes by itself after kShowMilliseconds, and that its size and centring are unchanged.